TListPrintRules carries two members that nothing uses. One is a private helper that returns a mutable reference to the custom or built-in template list. The other is a public setter that replaces the whole print order. Removing them keeps the class interface small, so readers and callers find fewer ways in that do nothing.

Today listOf(Kind) returns a mutable reference to custom_ or builtIn_, matching the const templatesOf(Kind). setPrintOrder replaces order_ with withoutRepeats of its argument. Other code probably edits order_ through moveDown, setItemSize, setItemAlign and the save-under-a-name path rather than wholesale, so it does not need either member. Before deleting them I still need to search the project for any caller, including UI code. If setPrintOrder does have a caller, the right move is to keep it, not to delete it and rewire that caller.

I delete both definitions and their declarations in the header. I keep templatesOf, withoutRepeats and findCustom, because other members use them. withoutRepeats may end up with fewer callers once setPrintOrder is gone. I need to check it is still called somewhere, or it becomes dead code itself. Behaviour should not change, so the existing tests for ordering and template saving should pass untouched, and a clean build confirms nothing referenced the deleted members.